The measurement harness hard-codes the client sizes of the kalumet and brivon windows as pixel numbers. If either program's declared window size changes, the harness silently measures against stale sizes. It should follow each program's own declared size instead of keeping separate copies.

Right now this file sets kKalumetWidth/Height to 788×531 and kBrivonWidth/Height to 280×136 as literal constants. The programs now declare their client area in twips in shared headers: kalumet_program::kClientWidthTwips and kClientHeightTwips, and the same names under brivon_program. The launchers, form1 and the window tests already read those values. This harness is one of the places still carrying its own copy, so it is where drift can creep in. I'll include both program headers and compute pixels from the twips values.

For the conversion, the other code calls toPixels from twips.h. I'll divide by 15 as a constexpr here, which probably matches toPixels at the usual 96 dpi. I should check that this rounding agrees with toPixels for these values. Brivon's 4200×2040 twips divides exactly to 280×136, the old pixel values. The kalumet twips values still need a look to confirm they still give 788×531. The timeouts are not affected by any of this.